When the AOT setup window is open and the box reports a new delay meanwhile, pressing OK without touching the delay field sends the old, stale value back and overwrites the box's newer setting. OK should send the delay only if the user actually changed it.

Today Open fills IDC_AOT_DELAY from m_held.HeldAotDelay, and OnOK compares the parsed delay with m_held.HeldAotDelay as it is at OK time. The edit is not refreshed while the window is open, but m_held is a const reference to live held values. If a report changes HeldAotDelay in between, the untouched edit text differs from it, and OnOK sends parameter 31 with the old number. The box's newer value is clobbered by something the user never typed.

I record the value the edit showed at opening in a new member and compare against that instead. That matches how the option bits already work, from a copy taken at opening. Refreshing the edit live would be another route, but the header says reports reach neither the copy nor the marks, so I stay consistent. The header comments on the class and OnOK need rewording. A test should set HeldAotDelay to 20, open the window, inject a report of 130, check the edit still shows "20", press OK, and expect nothing sent.